The command-line renderer can only draw the whole scene, with nothing picked out. The interactive viewer can write node names, highlight one node's relations, mark the nodes that match a search, and zoom in on a point, but none of this is available when rendering to a file. We want `--labels`, `--highlight`, `--search`, `--zoom` and `--center`, so that a scripted render shows the same view a person would set up by hand. A wrong value or an unknown node should be refused with a clear message. The help text should also explain the scene coordinates that `--center` expects.

Today the options table reads rendering settings such as layout, beta, blend, line widths, the on/off switches and the treemap spacing. Each entry pairs a name and a value hint with a lambda built on `parseFloat` or `parseSwitch`. The help output ends with the `--help` line. `RenderOptions` has nowhere to store a view, so the renderer always draws the full scene with no highlight and no marks.

Most of the new options fit the existing pattern. `--labels` sets `settings.showLabels` through `parseSwitch`. `--search` stores its text as given, and an empty text is accepted, since it just means no search. `--highlight` refuses an empty word, because an empty highlight would be meaningless. `--zoom` bounds its value by `Camera::minZoom` and `Camera::maxZoom`, which keeps it in step with the viewer. The hint "0.5-4096" is a literal string, though, so it has to match those constants. The value is parsed as a float and stored in the double `zoom`. `--center` needs a small `parsePoint` that splits at the first comma and reads each half with `parseFloat`, bounded by ±100. It writes `x` and `y` only when both halves parse. A word with a second comma probably fails, because the second half would not parse as a number, but that depends on how strictly `parseFloat` checks the whole word.

The highlight cannot be resolved while parsing, because the graph is not loaded yet. Instead I keep the name and add `viewStateOf(options, graph, wholeExtent)`, which is called once the graph exists. It builds the region from the centre and a half side of `wholeExtent / zoom`. It looks up the highlight with `findNode` and, if the node is missing, returns an Error quoting the name and `graphPath`. It fills `marked` from `searchNodes`. Taking the extent as a parameter, rather than fixing it inside the function, leaves the scene size to the caller. This file therefore needs `scene/Camera.h` and `scene/Search.h`, and the header needs `CompoundGraph` and `ViewState`. The caller in the render tool probably still needs updating to call `viewStateOf` and pass the view on; I have to check where it builds its frame.

The help text gains a note on coordinates. The whole picture spans -1.01 to 1.01 with y pointing up, the radial tree's leaves lie on the unit circle, and the classic tree and treemaps stay within -1 to 1. Without this, nobody can choose a sensible value for `--center`.

Tests should pin down several things. The defaults: labels off, zoom 1, centre 0, empty highlight. A full command line should parse, and `viewStateOf` on a small named graph should give the highlighted node (found by the path n0.n1), the search marks and the region. With no view options the result should equal a default `ViewState`. An unknown node should produce the exact error text. Bad values should be refused with their messages: zoom 0, a centre without a comma or with a non-number half, and an empty highlight. Finally, every new option should appear in the help.